The group folder in the setup configuration is joined straight onto Program Files. A value like "..\Windows" or "C:\" sends the install anywhere on disk. A group that is not one plain folder name should give no install folder, and setup should treat that configuration as damaged.

Today FormatInstallDir copies GroupFolder out of the record and formats either the bare Program Files base or base, backslash and group. It makes two attempts and falls back to kDefaultProgramFiles. Nothing checks the group, so path separators, drive roots or ".." segments go straight into the result. Rewriting the value in place would hide the damage, so I'd rather refuse it. When the group is non-empty and IsBareFileName rejects it, the function empties out (if size allows) and returns false. An empty group still means "just the base". The header comment needs the new false case.

The caller in RunWelcomeStage already closes the archive when the checksum fails. It should also close it when Shell().InstallDir comes out empty, so a configuration with no usable folder counts as damaged. Other callers of FormatInstallDir probably need a look to confirm they honour a false return. Tests should pin down these cases: "..\Windows" and "C:\" give false with an empty out, size 0 does not write, a plain name still joins, and an empty group yields the base.